When another program has written its own item for one of our entries beside ours in the Secret Service, a read only ever sees the newest copy. Removing a chunked value reads just that copy, so if the newest is another program's plain item, the chunks named by our manifest are never found. The removal still takes every copy, and those chunks are left behind with nothing able to reach them. We need a way to read every password held for an entry, newest first, so that removal can clean up after all copies.

Today SecretServiceStore::get_password returns the cached value if there is one. Otherwise it searches for the entry's item paths. It returns no_entry when there are none, takes the only path when there is one, and otherwise asks secret_service::newest for the most recently changed item, then reads that item. Only one secret ever comes back. The chunk-removal code in remove_chunks reads the entry through that path, so a manifest sitting under a newer foreign copy goes unseen. The store interface is getting a get_passwords on EntryStore whose default wraps get_password in a one-element vector, and Entry forwards to it. The Secret Service store needs a real override. I'll pull the pick-newest logic out of get_password into a small helper, newest_item, so both methods choose the first item the same way.

In the override I'll run under the same impl_->run lock, connect, search, and choose the newest path. I can only reuse the fetched cache when there is exactly one path. With several items the cached value isn't tied to a particular item, so then I read the newest item directly. The remaining paths go through secret_service::read_items in one call instead of one read_item each. A read failure on any of those is dropped rather than failing the whole call, as the interface comment promises. A failure reading the first item still fails the call. The NUL-in-name check comes first, mirroring get_password.

Tests should pin down several cases. No items gives no_entry. A single item gives one value and uses the cached value. Several items give the newest first, then the rest. An unreadable secondary item is omitted, and remove_chunks then deletes the chunks of a manifest that sits behind a newer plain copy.